The preview renderer works from the complete set of triangle index lists that the export path builds for a definition. For a large model that means building a second full copy of the geometry only to draw a picture. The preview should draw straight from the definition's polygons. It must still agree exactly with the exported model on three things: which polygons count as unusable, which material each polygon is drawn with, and which triangles are dropped as degenerate. A mismatch would make the preview show something the exported file does not contain.

Today the triangulation step does everything itself. `triangulate` checks each polygon's corners with a file-private `cornersValid`: a polygon needs at least three corners, and every corner must index an existing point. It chooses a bucket with a file-private `bucketOf`, which uses the polygon's slot when that slot is non-negative and below `materials.size()`, and the last bucket otherwise. It then fans each polygon from its first corner and skips any triangle with a repeated corner. The first two of these rules sit in an anonymous namespace and the third is written inline in `triangulate`, so the preview painter can only follow them by taking the finished `DefinitionTriangles`. That is why `Painter::paint` takes the triangles today.

I want the painter to walk polygons on its own, so the rules have to become shared rather than copied. I'll turn the validity check into `polygonUsable(definition, index)`, which takes a polygon index and looks up the corners itself. Slot resolution becomes `drawnSlot`, which returns the slot or a `kNoSlot` sentinel. The fan walk with its repeated-corner skip becomes `forEachTriangle`, taking a callback. A copy of these rules inside the painter would be shorter to write, but it would drift from the exporter the first time either side changed. Handing the painter the bucketed lists, as now, is the cost I'm trying to remove.

Inside `triangulate`, "no slot" stays internal and still means the last bucket: a small lambda maps `kNoSlot` to `buckets - 1`. The current code validates every polygon twice, once in the sizing pass and again in the filling pass. I'll record the first result in a `usable` vector and reuse it. The sizing pass counts `3 * (corners - 2)` per usable polygon, but the fan walk can still drop degenerate triangles afterwards. So the reserved size is an upper bound, and the comment should say "at most". `skippedPolygons` goes on counting unusable polygons in the first pass only.

Elsewhere, `Painter::paint` takes only the definition. It returns the number of unusable polygons and reports triangles drawn through `trianglesDrawn()`. Callers that passed triangles to the painter need updating, and the new functions need declarations in the header next to `triangulate`. I also want to check that the painter's unusable count matches `skippedPolygons` for the same definition, since both now come from the same check.

Tests should cover the cases where the shared rules matter:
- A polygon with fewer than three corners, and one with an out-of-range corner, are both skipped and counted.
- A negative slot and a slot equal to `materials.size()` both land in the final bucket.
- A polygon with repeated corners emits only its non-degenerate fan triangles.
- Output order within a bucket follows polygon order.
- Exported index lists for a mixed definition are the same as before.
- Painting that definition reports the same unusable count as the triangulation.